When the remote run step starts mpirun over ssh, no terminal is allocated on the remote side. Interrupting the local ssh (for example with Ctrl-C) may then leave the solver processes running on the remote host. The run step should ask ssh to force a remote terminal so that interrupts and hangups reach the remote job.

The plan builds three steps, and the second is the "ssh" step. Its arguments are the user@host target followed by a single remote command string. That string does a cd .. and then a cd into the output directory, and then runs mpirun with the case path and the run parameters. Right now the step carries no ssh options. The remote command therefore runs without a pty, and a local interrupt probably does not propagate to mpirun. I'll make the plan builder pass "-tt" as the option for the run step. The doubled t forces allocation even when the local stdin is not a terminal, which is likely the case when the tool spawns ssh itself. I'm not wrapping the remote command in something like nohup or trapping signals, because the pty is the simplest way to tie the remote job's lifetime to the connection.

The upload and download steps probably should not get this option, since scp has no use for it. That needs a check in the builder. The test helper `expected` already takes an options list and a positional list. The ordinary-words test should pin "-tt" in the options slot for step 1 and keep the target and the remote command string exactly as they are. Other tests that check the ssh step's arguments likely need the same update.